When the FTP upload list names a page in a site folder whose name contains a backslash, as in "my\site", the upload cannot find the page. Today every "\" in a listed folder is read as a path separator. Such folders should be found where they were saved and uploaded like any other, with their parts folder. The same should hold for names with characters that CP932 holds one way only or not at all, such as "日記¥〜−🍣".

Right now readUploadList turns every backslash in a line's folder into a slash. That suits the old program's lists, which part folders with "\". On a system where "\" is an ordinary character in a file name, though, a site folder called "my\site" is turned into "my/site", a path that does not exist, and the page in it never goes up. I can't just stop the replacement, because old lists still depend on it. So I keep a backslash only when the folder, exactly as written, is an existing directory, and replace it otherwise. That lets both kinds of list work. The test for an existing directory costs one file check, and only for folders that contain a backslash. The trailing slash is still added as before.

The test should run the whole upload with an empty StartFolder, once for each folder name. For each run it wipes the server root, writes the page and a part under the named folder, lists the page in upload.tmp, and answers yes to the prompt about the missing RaravParts folder. It then checks that the upload succeeds, that index.htm on the server matches the saved page, and that the part arrived. The second name, "日記¥〜−🍣", covers characters that CP932 holds one way only or not at all. That case probably depends on how upload.tmp is written and read, which still needs a look. The test pins the outcome, not how it is reached.